When the program receives SIGTERM during a data download (for example, from a system shutdown or a process manager), it should behave the way it does when the window is closed. The download should stop and be reported as failed, not run on to a false "Download Complete!" or a timeout. The program should exit promptly with status zero. Today only the window-close path is covered by a test, so there is nothing that checks this for a termination signal. Termination by signal needs the same guarantee, and it needs a test that pins it down.

The existing ProgramClose test starts the program in demo mode and connects to the built-in simulator. It clicks "Retrieve Data", waits until the record pass is underway, sleeps a second, and then closes the window through CloseAndWait. It then checks four things: the exit status is 0, the exit comes within kExitWithinMs, the log contains "Stopping Download..." followed by "** RETRIEVE LOG DATA FAILED **", and the log has neither "Timed out before retrieving all records" nor "Download Complete!". A termination signal is a second way to ask the program to end, and it should meet the same conditions. Nothing in this test file exercises it. The program side of the signal handling probably needs a look or changes elsewhere, but the test is what makes that requirement concrete.

I don't want to copy the whole setup and the whole set of assertions into a second test. Instead I'll split the current test into two fixture members. StartDownloadInTheMiddle connects, begins the download, and returns while records are being read. ExpectStoppedDownload takes a status and an elapsed time and checks everything about a stopped download. The close test then becomes a call to the first helper, CloseAndWait, and a call to the second. Two wording cleanups come along with this. The assertion message now says the program "was told to end" rather than that the window was closed. The last check searches the log string it has already read instead of calling LogFile() a second time, and it no longer dumps the whole log in its message.

The new test calls StartDownloadInTheMiddle, sends SIGTERM through Program->Signal, and starts a TestSupport::Stopwatch. It waits with Program->Wait, bounded by kExitWithinMs, and passes the result and elapsed time to ExpectStoppedDownload. Because it uses SIGTERM, the file needs <csignal>. I assume Program exposes Signal and Wait returning the exit status. If it doesn't, the process-helper class has to grow them, and that is worth checking. There is also an edge case: if the process never exits, Wait presumably returns something other than 0, so the status check fails instead of the test hanging.

The test has to pin down three things. First, status 0, because a clean exit on SIGTERM must not be reported as a crash or a death by signal. Second, the time limit, because the download must not be allowed to run its roughly half-minute course. Third, the log ordering: the stop message must come before the failure message, with no timeout message and no completion message, so a signal that merely interrupts the process can't pass as a graceful stop.